The granular engine's header only compiles as C++20 because of its enum import and the designated-initializer call in `setParameters`. We want it to build on toolchains limited to C++17, with no change in behaviour. Every setting passed to `setParameters` (position, spray, size, density, pitch, reverse, spread, shimmer, scan) should still reach the grain scheduler exactly as it does now.

`Granular` uses two C++20-only features. It brings the window shapes into class scope with `using enum GrainWindows::Shape`. `setParameters` builds the scheduler's settings with a designated-initializer list, including the scan increment from `GrainScheduler::scanIncrementFor`. I drop the enum import and keep the `Shape` alias, so code can still name shapes as `Shape::…`. Anything that relied on unqualified enumerators through `Granular` probably needs qualifying, and I still need to search for such uses. Adding scoped aliases elsewhere is a separate tidy-up, not the fix.

For the settings, I default-construct a `GrainScheduler::Settings`, assign each field by name, and pass it to `setSettings`. The designated form had to follow declaration order. Assigning fields one by one does not, and it reads the same. One edge case: with designated initializers, any member I don't set gets its default member initializer or is value-initialized. A plain default-constructed aggregate leaves members without default initializers indeterminate. So I need to check that every member of `GrainScheduler::Settings` has a default, or that I assign all of them. A test should build the code under C++17 and confirm that `setParameters` still yields the same grain output for fixed settings, including the synced-scan case.